The record editor lets bad angles through. In the star form, the right ascension, declination and both proper-motion columns take a plain number such as "152.1", or even "ERROR" or "NA". The star then holds an angle with no unit, and it is saved and shown back as "ERROR". In the city form, longitude and latitude are never checked for range, so a city can sit at 13 hours or 95 degrees, and the main program then leaves it out of its lists. Angles typed into these forms should be refused unless they carry a unit. City positions should stay within 12 hours (180 degrees) of longitude and 90 degrees of latitude, whichever unit is used.

Today `readHours` and `readDegrees` parse the text with `myangle::parse` and then ask for hours or degrees. A unitless number already fails there, because it has no value in either unit. The star path is different. For columns 5 to 8, `starTextToField` only checks that `a.parse(text)` succeeds, and then stores the angle. So "152.1" is accepted as an angle with no unit, and `starFieldToText` later writes it as "ERROR". The existing test even pins this down by checking `hasNoUnit()` after typing "152.1". `starFromTextLine` already rejects such angles by also requiring `isValid()`, so the line reader and the field editor disagree.

I want one rule: parse the text and require `isValid()`. That rule goes into a small reader that the star columns and `readHours`/`readDegrees` share, and the comment that now sits in `starFromTextLine` moves onto it. For cities, I add a range check after the conversion, using the longitude and latitude limits on `RecordCodec<Ville>`. I'd rather keep the bounds there than write 12 and 90 inline. I still need to confirm those constants exist and are in hours and degrees respectively. I write the test as `!(std::fabs(x) <= max)` so that a NaN is refused as well. That needs `<cmath>`.

The edge cases are the limits themselves, which stay allowed: "12h W", "-12h" and "179d59'59.99\" W" for longitude, and "90d S" and "6h" (which is 90 degrees) for latitude. Anything a hundredth of a second beyond them is refused, such as "-12h00'00.01\"" and "6h00'00.01\"". So are "13h W", "200d", " 95d00'00.00\" N" and "-91d". A plain "30" must fail for both kinds of form.

The tests need to show that a refused star angle leaves the stored value untouched. They also need to show that an angle stored without a unit, set through `setNumber`, still displays as "ERROR", so the display path keeps its behaviour. Signed values with units, such as "-12d30'" and "-0h00'00.017\"", must still be accepted. Any editor test that relied on typing a unitless angle has to be rechecked. A test that wants a star to move should type a proper angle, for example " 152d10'00.00\"", so that its ecliptic cache is dropped for the right reason.